The PCRs of a live input drift away from its own time stamps, because the sender's clock and ours differ. At 50 ppm that is 180 ms an hour, which a receiver eventually can't tolerate. A live program's PCRs should stay on the sender's clock while still matching the exact position where each packet leaves the output.

Today every content packet on a PCR PID goes through OnPacket, which restamps its PCR from the output slot it leaves in. That puts the PCR on our clock. For a file input that is fine. For a live input, though, the PTS/DTS are on the sender's clock, so the distance between PCR and time stamps grows by the difference between the two clocks. Restamping from the slot can't fix this, because the slot is on our clock too.

I will add a const FollowLive(nSlot, nDueTicks, pPacket) step that the scheduler calls for live inputs before OnPacket. It reads the packet's own PCR and returns early if there is none (GetPcr below 0). Otherwise it adds how late the packet leaves, which is m_time.TicksAt(nSlot) minus nDueTicks. The subtraction goes through PcrWrap and the addition through PcrAdd, so the 33-bit wraparound is handled.

The scheduler side still needs a look. It has to call FollowLive only for bLive inputs and pass their due time in ticks. A test should cover three cases: a packet leaving exactly on time keeps its PCR unchanged; a late packet's PCR is shifted by that lateness; a shift across the wrap point stays valid.